The posting commands and document-state codes are defined inside the posting engine's header, in the tir::posting namespace. Callers outside the engine, such as benchmarks and tests, have to reach into that namespace just to name them. These codes are shared vocabulary and should be usable from the tir namespace.

The posting engine header currently defines kPostOn, kPostOff, kPostRepost and the other pOn values, plus the fState values kStatePosted, kStateNotPosted, kStateDeleted and kStateNew, inside tir::posting. Callers of engine.Provodka, such as this benchmark's post and repost loops, therefore write tir::posting::kPostOn. I plan to move these definitions into the shared settings codes header (settings/tir_codes.h) under tir. The engine header will include that file so existing engine code still compiles. The alternative, a using-declaration in tir::posting, would keep two homes for the same names. So I drop the local definitions and update the call sites instead. That covers both loops here, the other benchmark using kPostRepost, and the test that calls kPostOn and kPostOff.

While touching ClearOldEntries, I'll replace the bare 0 and 3 in the repost condition with kStatePosted and kStateNew. Nothing changes in behaviour. A build plus the existing posting tests should show that the values are identical and that both posting passes give the same row counts as before.